Building the split table in the main form places thousands of labels, and it gets very slow as the table grows. Each new label is moved under the form's windowed controls on its own, and Qt finds a widget among its siblings by walking the list, so the total cost grows with the square of the label count. I want a way to hold a control's stacking while many drawn controls are placed on it, then settle them all at once. The final order must be exactly what it is today: labels under every windowed control and above earlier labels, in the order they were placed.

Today `RestackInParent` puts a drawn control straight under the parent's lowest windowed sibling with `stackUnder`, or raises it if there is none. Each call is linear in the number of siblings, so placing thousands of labels in `BuildSplitTable` is quadratic. I'll add a nesting counter, `updating_`, through `BeginUpdate` and `EndUpdate`, plus a `TUpdateScope` guard. While the counter is above zero, a drawn control is left on top where it lands and recorded in `unstacked_`. Skipping the restack entirely would leave labels above buttons. Raising each windowed control per label would still be linear per label.

At the final `EndUpdate`, `StackPlacedControls` walks the client widget's children once. It starts at the lowest windowed control and raises every non-window child that is not in the placed set. That puts the old upper run back above the new labels in its own order. The placed labels then sit just under the lowest windowed control, in placing order, above earlier labels. If there is no windowed control, they simply stay on top.

Several cases need care. A windowed control adopted during an update has to end up above the labels placed so far, so `SetParent` settles them before adopting it. If the lowest windowed control is forgotten mid-update, the labels must be settled while it is still there to stack under. A placed label that is forgotten has to leave `unstacked_`, or a dangling pointer stays behind. Nested scopes only settle at the outermost end. Top-level windows among the children are skipped.

The test should pin down the order after placing two labels under an update: the earlier label, then the first new one, then the second, then the windowed control above them.